When a multi-record FASTA input is analysed with several workers, the split into record files still runs as a single ordered pass. No record's reports or console text come out until the whole split has finished, so large inputs with many records take much longer than they should. The split of a plain (uncompressed) input should use the available workers, and each finished record should be analysed and its reports written while later records are still being split. The console, standard error and every output file must read exactly as they do today, whatever the number of workers.

Today splitAndAnalyse calls splitFastaFile with the RecordPool as its listener, so records are loaded and searched while the split writes them. It then closes the pool, checks for a file that has content but no header line, and only after that walks pool.nextRecord(). For each record it asks split.recordWritten(tag) before calling analyseLoaded. All report writing and all console text from the records therefore wait for the split's last byte, and the split itself is one ordered pass.

For a plain input with more than one worker, nothing forces this wait. The split can run side by side, and a record whose file already has its final name can be analysed at once. The one thing that must not change is the order of output. The split prints progress and failures to the console, and each record's text has to follow all of it. So while the split runs, I send each record's console text, summary text and standard-error lines into a capture, and replay it after the split's finish. That means every route to standard error must go through a Teller instead of straight out: printLoad, tellFileFailure, tellNote, writeRepeatMaps, openReports and each report constructor. Otherwise a failure line would jump ahead of the console text it belongs after.

I could interleave record output with the split's output as it happens, but then the console would differ by worker count. I could also keep waiting for the split, but that is the slowness itself. Holding text ahead needs a ceiling, so once the capture exceeds 8 MiB I end the split and let later records print directly. If a progress line is being drawn on a terminal, no record goes ahead at all, since the line is drawn as the console goes. The ordered path stays for the cases where the parallel split cannot start, which are probably a compressed input, and where the pool is not threaded. I only take the parallel path when pool.threaded() holds and begin succeeds.

The record verdict needs care. For a compressed input the end of the split may still find damaged data, so no record counts as written before then. That path keeps checking split.recordWritten after the split. For a plain input's parallel split the per-record verdicts are final, so I can trust record->written while the split still runs. The "holds no header line" check moves into a shared helper, heldRecords, used by both paths. In the parallel path result.succeeded is only set when the split ends, which would overwrite earlier record failures. So I collect those failures in a separate flag and apply it after the loop. If the loop ends before the split has, I still end it there.

Other parts have to move with this. The listener interface changes to per-record RecordBytes sinks: records are found in order, their bytes arrive on several threads, and they end in order with an index. PooledRecord gains a written flag. The pool's slots take bytes themselves, and the pool exposes threaded(). A parallel split class and a capture that can replay console, summary and told lines are also needed. The held RunConsole points at the capture and passes nullptr and false in the two slots after the console, probably so that no progress terminal is drawn into held text.

Tests should pin down that console, standard error and every report file are byte-identical between one worker and many. Cases to cover: an input where a record file cannot be written, one with content but no header line (which must fail), a compressed input, and enough held text to pass the limit mid-split. Standard-error lines must still appear in their place relative to the console text.